The print benchmark measures its own copy of the renderer's device set-up and document steps, not the renderer's. Its copy has already drifted from the renderer. The numbers should reflect what real jobs do, across several printers (roll and sheet) compared against each other.

Today printJob in CPrinterManager builds the QPrinter inline. It chooses the printer with choosePrinter, starts from the printer's own default page size so a roll printer gets one long page, sets DefaultPrinterDpi only when the chosen printer is the default, and applies the stored layout. getPreviewData then lays out m_receipt through ReceiptDocument, which also logs pictures it drops. The bench reimplements all of this with a plain QTextDocument and a fixed-width PDF device. Its device set-up always sets DefaultPrinterDpi, and it skips the default paper size and the stored layout. So it times different work than a real job does.

I am splitting the device preparation out as a member, preparePrinter. It returns a unique_ptr because QPrinter cannot be copied. I am also making the rendering a static renderReceipt that takes the HTML and the device, so the bench can call both directly. The bench can then copy the prepared device's resolution and page layout onto a PDF printer, instead of rebuilding a layout by hand. The refusal log now reads the name from printer->printerName(). A test should check that a roll printer's device keeps its own page size and that the stored layout is still applied.